The file SHA-256 tests only check inputs up to about one 8 KiB read buffer plus a byte. Hashing is moving to larger blocks, processed in the background while a build is written. The file digest needs coverage at the 64 KiB boundary so an off-by-one there cannot go unnoticed.

The Sha256File test already checks known digests of runs of 'a' around block boundaries. The largest of these is 8193 bytes, one byte past 8192, which fits a file read in 8 KiB pieces. The update code is getting a background hasher that takes bytes in larger blocks, and a 64 KiB piece size is among the sizes its test exercises. A file hasher that reads in 64 KiB pieces would not have its boundary covered by the current cases. A short final read, or a buffer carried across into the next read, could go wrong at exactly 65536 or 65537 bytes and still pass everything below 8 KiB.

I am extending the existing known-digest test rather than writing a new one. I add 65536 and 65537 'a's, pairing the exact multiple with the one-past case as the 8192/8193 pair does. The expected values are fixed hex digests, not computed by the code under test, so the check does not depend on that code. The background hasher gets its own agreement test against the whole-buffer digest elsewhere.